In the BMP reader's bad-header test, each refused case currently raises two separate failures: one for the wrong result code and one for the header callback count. A single bad case should give one failure that reports its dimensions and bit depth, with the same conditions checked.

In HeadersAndStoredRows, the loop over refused headers (zero or negative width, zero height, 32 bits, 3 bits) checks two things for each case. It checks that read_bmp returns the expected code, either PXV_ERR_DATA or PXV_ERR_TYPE, and it checks that header_calls stays 0. These are two separate expectations, and only the first carries the w, h and bits message. So a broken case prints two failures, and the header_calls one does not say which case it came from. I am folding both into one EXPECT_TRUE so each case passes or fails as a unit and its message always names it. The sibling reader tests for GIF, WMF and PCX get the same treatment, so the suite reads consistently.

The trade-off is that EXPECT_TRUE no longer prints the actual result code or call count. I accept that because the case label says which input broke, and the rest can be checked in a debugger. The conditions stay exactly the same: the code must match exactly and header_calls must be zero. Later checks in the test using refused, unknown and two are left as they are.